When the screen saver cannot create its window, for example because the system is out of window resources or there is no desktop, it currently exits with 0, the same code as a normal user-ended run. It should exit with 1 instead, as the other front ends do when they cannot show a saver, so callers can tell the two cases apart.

In RunSaver, result starts at 0. The class is registered and CreateWindowExA is called, and the message loop runs only if s.saverWindow is non-null. If RegisterClassA or CreateWindowExA fails, the function skips the loop and still returns 0. That looks like the user dismissed a saver that actually ran. The comment's reasoning is that the other front ends exit with 1 when they cannot show a saver, so this path should do the same.

I'll make the failure the default. I'll add a named constant, kNoSaverWindow = 1, in the shared header next to RunSaver's declaration and start result at it. Inside the branch where the window exists, I'll set result to 0. A registration failure and a creation failure both leave s.saverWindow null, so both now return 1. Any value the loop already sets, such as from the quit message, probably still wins, but I'll check that. Preview mode with a parent that can't host a child takes the same path. A test should force window creation to fail and expect 1, and should check that a normal run that ends still returns 0.